Boards can now be given serial numbers, but between rounds the station's console only prints the tally of programmed and failed boards. Operators want that tally line to also show the last serial actually recorded to a board, so they can see where numbering stands.

Right now roundFinished walks the round's BoardResult list, bumps programmed_ or failed_, keeps the worst exit code, and prints "Tally: %1 programmed, %2 failed". BoardRun now fills in serial and sets serialCommitted once it settles its reservation. A board that failed or never ran gives its number back, and serial still carries that released number. So the value to show has to come from results where serialCommitted is true, not just any non-empty serial. I keep it in a member, lastSerial_, so that it carries across rounds in which no board got a number.

Within a round the last committed result in list order wins. When no serial has ever been committed, for example when serials are off, the line stays exactly as it is. A test should check that the suffix is missing with no serials. It should check that a released serial never shows up. It should also check that after a round with only failures, the earlier committed serial is still printed.